The programmer only knows one chip, the AT89S53. The Tools › Select CI menu has a single entry, and the Info dialog always reports the AT89S53's part code and signature. Nothing remembers the chip between runs. Users with an AT89S51 or AT89S52 cannot pick the right chip, so the image size and what fits on the chip are wrong. We want all three chips selectable from the menu, with the right flash size and the right details in View › Info. The choice should be saved and restored at the next start, and used by unattended writes.

Today the ID_DEVICE_AT89S53 handler is hardwired. It checks its own menu item, sets the image's deviceSize to 0x3000, rebuilds the view and scrolls it to the top. CInfoDlg is built with only a parent, and its part code, description and signature rows are fixed strings for the AT89S53. Adding two more chips by copying that handler would spread the sizes and strings over several places. So I'm giving the chips one table: an id, a flash size, a part code, a description and signature text. The menu handlers come from a loop over that table, and the Info dialog takes the chip it should describe. ProgrammerSettings gets a device field kept under "Device". That way the choice persists, and other code, such as the simulated port, can ask which chip is selected.

Selecting a chip should do more than resize the image. It sets the radio item, records the id in the settings and sets deviceSize. It must leave the buffer and the marks as they are. The cursor row stays, the view scrolls to the top and the scroll range follows the new size. It should also drop the open port, as if the chip had been taken out of its socket. The next job then opens it again, and a simulated port picks up the new chip's model. The port line in the status pane needs refreshing to match. At startup the same selection runs from syncMenuWithSettings, before anything opens the port. A stored value that names no known chip, 99 for example, should fall back to the AT89S53. That probably depends on how the lookup by id handles unknown ids, which I need to check.

Unattended writes are the tricky case. The file on the command line is probably loaded before the settings name the chip. A file that fits the AT89S53's 12 KB but not the 4 KB of an AT89S51 must not be cut off quietly. When the size the document was loaded against differs from the current deviceSize, I reload it. A refused reload ends with ExitNotLoaded, so the bytes past the end are reported and nothing is written. The job code should also not offer another chip when nobody is there to answer.

The main frame test for device selection becomes a loop over the three chips, with the expected sizes 0x1000, 0x2000 and 0x3000. For each one it checks:
- the image size and the stored device,
- that the buffer byte and its mark survive,
- that the scroll value is 0 and the maximum is size/16 − 1, with the cursor row kept,
- that only that chip's menu item is checked,
- that the Info labels show its part code and signature,
- that the port pane names the simulated chip.

After exiting, "Device" should hold 53, the last chip picked.

The version-story test builds CInfoDlg directly, so it now has to pass the AT89S53 explicitly. A startup test covers 51, 52 and an unknown 99. An unattended-write test checks that a file running past 0x0FFF is refused with Device=51 and leaves the simulated chip erased, and that a file which fits is written.